The benchmark helper header for the demo scenes is vague about what an effect's cost is measured against. Its scene loader takes a frame size that every benchmark leaves at the default, its names are generic, and one benchmark file defines its own demoScene that builds a scene. The header should say plainly that every effect is timed on a demo scene at 640 x 480, rendering its first frame repeatedly, and the call sites should read the same way.

Today exampleScene loads a scene from the examples directory and sets its width and height from parameters that default to 640 and 480. No benchmark passes anything else, so the parameters only suggest a freedom nobody uses and make the baseline harder to state. The fixed size is what makes the pixels/s counter comparable across files, so I want it hard-coded and named in the header comment. I rename the loader to demoScene and renderScene to renderDemoFrames, which describes what the loop actually repeats: the scene's first frame, with set-up and modules kept outside the timing. I keep withoutShaders unchanged but place it after the renderer, as a variant of the scene rather than part of the core. I could have kept the old names and only dropped the parameters, but the reading "a demo scene, its frames rendered" fits the benchmark names better.

The fog_beams benchmark file already has its own demoScene(bool). That name would now collide in intent with the header's function, and inside its unnamed namespace it would hide it. So I turn it into renderDemo, which builds the scene, clears pixelFilters when beams are off, and renders. Every other benchmark file switches to the new names mechanically. No test covers this. The check is that everything builds and the pixel count stays 640 × 480.